The compiled server classes still pay for Python-level plumbing on every request. Each super().method call makes a bound super object. Keyword forwarding in __init__ rebuilds positional tuples or kwargs dicts, and constant strings are remade each time. These per-call allocations should go, with identical behaviour.

Today init builds a fresh tuple of model_path, api_path and file_keyword, concatenates it with args through PySequence_Concat, and passes the result to kv::call_star on c.super("__init__"). That super call makes a bound method each time. decode_request goes through the same super lookup, and encode_response allocates a new "success" str with kv::text on every response. The runtime now has Call::super_method, which returns a Method holding the unbound callable plus self. It also has a call_star overload taking leading positionals, a *args tuple, named keywords and a **kwargs dict. kv::name gives interned strings looked up by literal address. So I switch init, decode_request and encode_response to those. The sibling classes get the same treatment, where the kv::keywords dicts disappear too.

The argument order has to match exactly: self first, then the three explicit values, then args, then kwargs. kv::name returns a borrowed reference, so it goes to set_item without .get(), and the response dict now holds the interned object. Tests should check that the base __init__ receives identical arguments, including extra *args and **kwargs, and that the response stays {"state": "success", "result": ...}.